If the spool folder is removed or its signal socket is replaced while Harkwell runs, the app keeps listening on a socket nobody can reach. Capture wakes are then lost until the next poll, and they stay lost until restart. If binding failed at launch, it is never tried again. The app should notice on its regular polls that the socket is missing, bind it again, and log when it does.

Today the SpoolMonitor constructor creates the SpoolSignalListener and its QSocketNotifier once, inside a try block. On failure it resets the listener and stores the message in signalError_. Nothing ever retries. Nothing checks whether the socket file at the listener's path is still the one we bound. The listener records only the inode and compares it only in its destructor to decide whether to unlink. So once the folder goes away, the monitor still reports listening() as true while being deaf.

I'll move the binding into a private listen() that I can call again. It needs to keep a copy of HarkwellPaths, because the constructor's reference isn't safe to hold. listen() must reset the notifier before the listener, since the descriptor must outlive its notifier, the same order the destructor uses. It should clear signalError_ on success. The public listenAgainIfUnreachable() returns false when the current listener is still reachable. Otherwise it rebinds and returns listening().

Reachability belongs on the listener as isReachable(). It uses lstat, so a symlink isn't followed. It also compares device as well as inode, because inodes repeat across filesystems. The destructor reuses it. The caller, probably AppModel on each poll, logs the rebind, or logs a new error only when the message changes, to avoid spam.

Tests should pin down three things: removing the socket file makes the next call rebind and return true; an intact socket returns false; and a failed bind keeps listening() false with signalError() set.